Public file links are handed out, but they cannot be withdrawn: the parser for links to delete refuses "/file/" links. It also accepts links whose key after "#" is empty. File links should be accepted for withdrawal, and every form that has a "#" should require a well-formed key.

Today `parseLinkToDelete` tries "/inbox/", "/record/", "/new-record/", "/folder/" and "/drive/" in that order. Each match is passed to `splitHandleAndKey` with `emptyKey` set to true, so a bare "#" with no key passes. `parseLinkToOpen` passes false. I will add "/file/" as `FILE_NODE` at the end of the form table. That keeps the existing precedence, because each form is tried on the text after the path word found before it. Once deletion also refuses empty keys, every caller passes false, so I will drop the `emptyKey` parameter rather than keep a flag nobody uses. `splitInbox` still accepts a bare handle with no "#", so the inbox form can still leave out the "#" and the key. It just cannot have a "#" followed by nothing.

The header comment needs the new "/file/" (20) form, and the note that the key may be empty has to go. In the tests, the drive and inbox links with an empty key should now be refused. A "/file/" link with a key should parse as `FILE_NODE`, where before it was refused.